Large-page handling is currently spread over free helpers that each caller drives with its own page size. It should live behind one shared place that also decides whether large pages are in use at all. Then the JSON writer's buffer, like the other large allocations, follows that single policy and large pages can be switched off for every caller at once.

Today TJSONWriter::Reserve sets FEnd to FPos + Count. It then calls AdviseLargePages from large_pages.h on the buffer, passing LargePageSize in explicitly and true. The comment explains why: the buffer is made in one piece, so its pages should be faulted in together rather than 4 KB at a time. The SOAP transport and the JSON pool are moving to TPageStore, and the transport now checks TPageStore::LargePages() before it does any large-page work. If the writer kept calling the old helper, it would ignore that switch and keep its own notion of the page size.

So I include page_store.h instead of large_pages.h and call TPageStore::Advise(FPos, bytes, true). The page size then comes from the store and no longer from the caller, and the comment still holds. The byte count stays Count times sizeof(char16_t). Whether large_pages.h can go away entirely still needs a look for any remaining users. A test should reserve a big buffer and check that writing works with large pages both on and off.